The lemmatiser code spells its own name two ways. The comments and prose say "lemmatiser", and so does the rest of the semantics code (normaliser.h, for example). The class, the chain factory, the headers and the test names all say "Lemmatizer". Anyone reading or searching the code has to keep both spellings in mind, and anyone adding to it has to guess which one to use. The wanted result is one spelling, the British "lemmatiser", used everywhere: type names, the factory, header names, test names and callers such as the lemmatisation benchmark. Behaviour should not change at all.

This file is the benchmark that compares lemma sources. It builds several configurations. Some are chains put together by Chain, which opens Apertium and/or Hunspell and hands the sources to qs::MakeLemmatizerChain. Another is the installed chain from qs::Lemmatizer::OpenInstalled. For each one it measures how well forms join up, then times lookups with MicrosecondsPerLookup, taking the best of three rounds over table words, dictionary words and made-up words. The file gets the lemmatiser API through "semantics/lemmatizer_sources.h". Every place it touches the API uses the z spelling: the parameter of MicrosecondsPerLookup, the unique_ptr field in Config, Chain's return type, and the per-config lookups in main.

The underlying problem is a naming inconsistency, not a bug. The comments say "lemmatiser" and the neighbouring normaliser uses s, but the identifiers and the header filenames say "Lemmatizer". I have settled on the British spelling, so the class becomes Lemmatiser. The chain factory becomes MakeLemmatiserChain, the headers become semantics/lemmatiser.h and semantics/lemmatiser_sources.h, and the internal ChainLemmatiser and IdentityLemmatiser follow. The test suites become LemmatiserTest and LemmatiserSourcesTest.

One alternative would keep the old names as aliases, such as a using-declaration or a forwarding header under the old filename, so that callers could move over slowly. I am not taking that route. The API is internal to the semantics code and its few callers, and leaving both spellings in place is the exact confusion I am trying to remove. The other alternative, switching the comments to z, runs against the house style that normaliser already sets. So this is a clean rename. The header files move, and every include and identifier is updated together.

In this benchmark the edits are mechanical. The include path changes. The type in MicrosecondsPerLookup's signature and its local use change, and I rename the parameter to lemmatiser so it matches. Config's member becomes lemmatiser, and every use of config.lemmatiser in main follows: the missing-dictionary check, the Lookup per form, and the three timing calls. Chain returns std::unique_ptr<qs::Lemmatiser> from qs::MakeLemmatiserChain. The "chain (installed)" entry calls qs::Lemmatiser::OpenInstalled. The printed labels and column headers stay as they are, so the benchmark's output is unchanged. LemmaSource, LemmaCandidates, OpenApertium, OpenHunspell and SnowballStem already spell nothing with z, so they keep their names.

A few things need care. The build files probably list the header or source files by name, so they need a look once the files move. Something may include the old header paths outside the benchmark and tests, such as other semantics code or a tool, and it will fail to compile until I update it. I will search the whole project for "lemmatizer" and "Lemmatizer" so that nothing, comments included, is left with z. I also need to check that no other identifier happens to contain the substring and gets renamed by accident.

For testing, the existing tests are the pin. After their suite names and the types in the Installed() helper are renamed, they should pass exactly as before. That covers families of forms sharing a lemma, look-alike words sharing none, the ambiguous form стали offering both сталь and стать, normalised lemmas with the stem always given, unknown words falling back to the stem, and the installed dictionaries opening. No new test is needed beyond a clean build. The benchmark should print the same figures, apart from ordinary timing noise.